The field list for a tour (opened from the tour with its number, e.g. tour 42) shows some placeholder names twice. This happens when a column of the tour's query has the same name as a numbered placeholder, such as "sprache_1". Each name should appear only once, with the value a template would actually receive, so the list can be trusted when writing templates.

The placeholder list built by Platzhalterlisteerstellen for tour 42 really does hold "sprache_1" twice: once as the numbered placeholder for the other tour's language and once as a column of the tour's query. TFelderliste::fuellen skips only empty names, so both entries become rows in the grid. Templates take the first entry of a name, so the second row shows a value no template ever gets. I don't want to remove the duplicate from the list itself, because other code reads it. Instead I'll filter in fuellen. I'll keep a set of names already shown, case-folded because template lookup is probably case-insensitive, and keep the first occurrence.

The test should first pin down that the list still contains "sprache_1" twice, so the case stays real. Then, in the field list window, it should check that every name in column 2 is unique. It should also check that the value in column 3 for "sprache_1" equals what Platzhalterwert returns for that name, which is the value a template receives.